The copies-and-page-order test for printing American bingo cards checks how the run uses the shared random source: for one copy it feeds a fixed script of draws, and for several copies it expects exactly one seed request covering the full 64-bit range. Any reasonable change to how cards get their numbers breaks it, even when the printed result is fine. It also compares only the text of a copy, not where or how it is drawn, and never checks that a second run gives new cards. The test should check what a user sees on paper, using the real random source.

Today copiesAndOrder builds a FedRandom. With one copy it scripts draws so card j takes (r + j) mod 15 in every column. With more copies it supplies a single seed and then asserts that the run made one request spanning std::numeric_limits<qint64>::min() to max(). It prints three cards once, takes the first surface, groups the strings by page, and checks that each page ends with "Card #N" in the expected order. A repeat of a card number must have identical texts. A new card's texts.mid(5, 25) must differ from every earlier card's.

The problem is that the test pins down how the draws are made, not what comes out. The seed assertion ties it to one way of generating copies. The scripted draws tie it to the exact order and count in which numbers are requested. Those are details I want to be free to change. The checks on the output are also weaker than they look. Comparing only strings would miss a copy whose numbers match but whose outlines, positions, text sizes, pen widths or bold flags differ. Slicing at a fixed offset of 5 and length 25 assumes a layout of header and number strings that I would rather not encode. And nothing checks that printing again produces fresh cards, which is probably what a user cares about most after "copies look alike".

So I drop FedRandom entirely and let the real shared source run. Since the numbers are no longer predictable, every check has to be relational: copies equal their first sheet, distinct cards differ, and the same card differs between runs. I print three cards twice within the same dialogs scope and require two surfaces. For each surface I rebuild the sheets from the full op list, splitting on NewPage, and record every op as a string with its text, place, size, text size, pen width and bold. I compare those whole lists for copies. I read card numbers by matching strings that are purely digits, and require 24 of them on each new card, which fits a 5-column card whose middle column has one fewer drawn number, as the old draw loop had. The footer is parsed as "Card #" followed by the number, taking only the first word, so any trailing text after the number does not break the order check.

The random source brings a small risk. Two distinct cards, or the same card in two runs, could in principle get identical numbers by chance. With 24 numbers that is negligible, and I accept it rather than reintroduce a fed source. I put the numbers into the failure messages so a real failure is easy to read.

The number of sheets per surface replaces the old newPages check. Splitting starts with one sheet and adds one per NewPage, so requiring that count to equal the number of expected sheets is equivalent. I also fill gaps in the data table. I add a collated reversed case with two copies, expecting 3, 2, 1, 3, 2, 1. I add an uncollated case with three copies, expecting 1, 1, 1, 2, 2, 2, 3, 3, 3. Together with the existing rows, every mix of collation and order is covered with more than one copy. The comment above the data function should now describe user-visible behaviour and say that the shared source is the real one.

What the test must pin down is this. The sheet order matches the expected list. Every copy of a card is drawn exactly like its first sheet. Each new card has 24 numbers unlike every other card in the run. No card number repeats its numbers in the next run. No message boxes appear.